The page style settings are a pile of plain integers and 0/1 flags. TopStyle is 0–3, the thumbnail and picture size modes are 0–2, and "use a file" is 0 or 1. Callers have to remember that 2 and 3 mean the list sits in a row. A typo like ListUseFile = 2 compiles without complaint. Code and tests read as magic numbers. I want these settings to carry their meaning in the type: named layouts, named size modes, preset-versus-file as a named choice, and true/false for the on/off switches. The template loading and export-name tests should be written in those terms.

Today PageStyle stores TopStyle as an int. The template loader asks ListLayoutIsVertical(int), which returns true unless the value is 2 or 3, and that decides whether the list preset comes in its horizontal variant. It also decides whether an exported list file is named "…v.html" or "…h.html". LoadListTemplate and LoadDetailTemplate read a file only when ListUseFile or DetailUseFile equals 1, and otherwise fall back to the preset. Nothing stops a stray value, and a reader has to know the numbering to follow any of it. The same holds for the size modes, the frame flags and the tokenSwitch array of ints.

The numbers can't simply vanish, because the settings are probably read and written as integers somewhere (the header's EnforceValidRanges hints at that). So I'll use scoped enums with explicit values matching today's numbering: TopLayout ListLeft..ListAbove = 0..3, SizeMode Scale/Fit/Actual = 0..2, TemplateSource Preset/File = 0/1. A cast still gives the old value where persistence needs it. Comparing against named constants, or wrapping them in helper functions, would leave the fields as ints and still allow nonsense assignments. A typed field makes the compiler reject `ListUseFile = 1`, and that is what flushes out every call site. The pure on/off fields (FrameBorder, FrameNoResize, MakeAutorun, TargetToTop, tokenSwitch) become bool. Switch() then just returns the element.

Other code has to follow. ListLayoutIsVertical and ExportFileName take a TopLayout. The loaders compare against TemplateSource::File. Every test that assigns numbers, such as Customised(), the reset and store expectations, and the switches array in the template-options test, must use the enum values or bool. Places where ints are still assigned to the new bool fields, like `s.FrameBorder = s.FrameNoResize = s.MakeAutorun = 1`, keep compiling through conversion and can be tidied later. The settings reader and writer and the dialog code probably need casts at their edges. I still need to check those, and how out-of-range stored values get turned into enums, since a cast alone won't reject them.

In this test file, the album test should loop over all four TopLayout values and check that the horizontal list preset is chosen exactly when the layout's numeric value is 2 or more. It should also check that TemplateSource::File loads the user's file, or reports the missing one. The export-name test should pin that detail names ignore the layout, and that list names end in "v" for ListLeft and ListRight and "h" for ListBelow and ListAbove.